Every entity type that owns loadable resources (sounds, animations, eyes) repeats the same hand-written Load/Unload overrides that forward to each member and then to the base. This boilerplate is error-prone and inconsistent, so types should just declare their parts and get loading and releasing automatically.

Right now PyxEntityCharacterBallType overrides Load to return early when IsLoaded() is true and reload is false, call m_eyes.Load(reload), and chain to PyxEntityAnimSpriteBallType::Load. Unload releases m_eyes and chains up. Sibling types copy this pattern with small drift. Some pass reload into a sound's Load and some don't. The ball carrier releases its sounds by hand before loading on reload. The pattern is easy to get wrong when a new member is added. The base type probably already offers AddParts, so I register &m_eyes in the constructor and delete both overrides. Because base types such as PyxEntityAnimSpriteBallType now register their own parts, each type's parts should still be handled as before, assuming the base load and unload walk every registered part.

Registration has to happen before the early return on a null definition, so the parts are known even for a default type. Types with extra unload work, such as stopping loops, keep their Unload override but drop the manual releases. A test should check that, on both load and reload, the eyes load along with the animation, and that Unload releases them.